Uptime figures count time inside a server's maintenance windows as ordinary time, so planned work shows up as downtime and drags the uptime percentage down. Time inside a maintenance window should count as neither up nor down. The uptime percentage should then be good time over the time outside the windows.

HourlyCounts::GoodSeconds sums each hour's stored goodSeconds over [from, now). When the last status is good, it also adds the open stretch after the last sample. It knows nothing about maintenance. The board code now collects maintenance spans from MaintenanceStore for the longest uptime window. So I want a sibling method that returns good seconds outside a sorted, disjoint list of [start, end) spans, plus, through an out parameter, the number of seconds outside the spans, which becomes the denominator. The hours keep only a total, not where in the hour the good time fell. So per hour I clamp the good seconds to the hour's time outside the spans. That treats time inside a window as the likelier bad time, which is the honest guess.

I advance a single span iterator over the hours, since the spans are sorted. A span that crosses an hour boundary has to count in both hours. I also clamp each span's overlap to the hour, and clamp the total inside time, so overlapping input cannot underflow. A test should cover a span straddling an hour, the partial last hour up to now, the open-stretch case, and a window covering a whole hour.